The filter tap delay still needs an excuse in the setting-change checks. Its taps misbehave during a preset change. Take a setting where a tap is silent, then change away and quickly back while raising that tap. The raised tap can play loudly where the same setting held from the start plays almost nothing, up to +20 dB over either held setting. A tap that fades out also lets its filter follow the new setting on the way out, so a resonant high-pass can sweep and ring. Changes should stay within what the settings held would play, so the excuse can go.

The module's current behaviour comes from its entry in the excused list and the tests around it. A tap's cutoff and resonance already glide with its gain. That cut the worst peak from 19 to 5.29. One case is still left. After a change back from B to A, a tap that was silent and is raised at once plays up to 2.9 where that setting held plays 0. The worst case measured is 5.57 against held 0.378 and 0.5. Once the module handles this, I remove the entry from the excused list so the general switch check holds it again.

I think the cause is in how a tap's delay fade handles a target that moves while the fade is running. The master delay goes to 4 s, and tap 1's delay starts fading there. Then the master delay comes back. Probably the fade carries on to 4 s and only then heads back. Meanwhile the newly raised tap 2 starts at once, at the old time. Tap 1 and tap 2 sit at the same time in opposite phase and are meant to cancel. So for the whole round trip tap 2 plays alone, at about 0.49 in this setup. The sensible fix is for tap 1 to turn its fade round as soon as the target returns. The old delay time is still valid, so there is nothing to wait for. Another option would be to hold tap 2 back until tap 1 arrives. That delays a tap the user just raised, and it would still leave tap 1 off its target for longer than needed, so I prefer reversing the fade.

The second problem concerns a tap that is fading out. It should keep its filter as it was, including the factor the cutoff LFO applies. Otherwise a resonant high-pass at 9 kHz with resonance near the top can sweep up to its limit and ring. That happens when Mix goes to dry while the LFO depth goes to its top. The fix is to freeze the outgoing tap's filter state and modulation factor, rather than letting it follow the new depth while its gain falls.

For the first test, I build a setting with Sync off and the master delay at 50 ms. Feedback is 0 and Mix is full. Taps 1 and 2 are on with equal level and delay, and tap 2 is in inverted phase. The starting setting has tap 2's level at 0. The moves land on block starts with a block of 256 at 48 kHz: away to 4 s at 4864, and back, with tap 2 raised, at 8704. The reference is the setting held from prepare. After the change back it must stay below 1e-3, which confirms that the two taps really cancel. The moved render must stay below 0.1 from that frame on, well under the lone-tap level.

For the second test I use the setting-change helper from the shared test support, so I include its header. It renders the change from A to B and both settings held, and reports the peaks. There is one tap, a high-pass with cutoff 0.89 and resonance 0.99, and the other taps are off. The signal is noise, the block is 64, and the change comes at 3072. The peak after the change must stay under 1.25 times the louder held setting. The failure message prints the held level.

Edge cases I want to keep in mind are these. The change back can arrive at any point of the fade, including right after it starts. The returned target may equal the position the fade already reached. Mix can go fully dry while taps fade. All moves land on block starts, so the tests do not depend on sub-block timing. The excuse for the surround reverb is being dropped alongside, with its own tank work, but that is separate from these two tests.